Text logs whose time line runs far past the reader's line length limit go through the long-line path. There each byte of the time line is handled and stored one at a time, and the finished line ends up in a second buffer. A log with a time line of many megabytes is therefore slow to read and uses more memory than the line's own size. The reader should keep such a line at little more than its own bytes and read it quickly. The record listing and the CSV and TLM exports must give the same bytes as they would for the same time written on a short line.

At present `HexDumpScanner::LongLine` runs every byte of a line longer than the cap through `Byte`. For a time line, one whose eight-byte head looks like "20..-..-", `Byte` also appends each character to a `std::string`. `Finish` then moves that string into a `SharedText` for `carry.LastRxTime`. A 300 MB line therefore costs hundreds of millions of per-byte calls. The string also grows by its own policy, and it is probably copied or held twice at the handover. Peak memory can then be well above the line's size. I want to check that with the new benchmark, which writes logs with 1 MB and 300 MB time lines and compares peak resident memory with the bytes of those lines.

I am replacing the `std::string` with a builder. `SharedTextBuilder` grows a malloc'd block with `realloc` to the largest of the needed size, half as much again as the current capacity, or 4096. Room it has not written is never touched. `Take` shrinks the block to fit and then hands it to a `shared_ptr<char[]>` whose deleter calls `free`, so no second copy is made. I could have used `SharedTextPool::Make`, but that copies text into pooled blocks. That suits small texts, not one huge one.

Most of the time goes to per-byte work, so `Feed` stops calling `Byte` once the line is settled. A settled line has more than 13 bytes read, its length number done, and no hex tokens still pending. After that, only a rule of asterisks can change what the line does. `CountStars` then adds to `size` and scans with `memchr` for runs of '*', setting `hasRule` once a run reaches `kRule.size()`. It keeps `stars` across calls, so a run split between pieces is still counted. The bytes of a time line after its head are appended as one slice per piece. When the head ends inside the piece, that slice starts at `sizeof head - before`.

Several edge cases matter. The head may straddle pieces. A run of asterisks shorter than a rule may be split across pieces, and it must not turn the time line into a rule. The line may contain NUL-free control bytes, 0x7F–0x9F, Latin-1 high bytes and a trailing CR. An empty builder must give an empty `SharedText`, and a failed shrink in `Take` must keep the larger block.

At the scanner level, a new test feeds text in pieces of 1000, 4099 and whole, with a 64 KiB cap. It checks that every record's `RxTime` equals its line, that records under one time line share one stored text, and that `LastRxTime` shares with the last record. At the process level, this test builds a 100 kB time line with awkward bytes repeated across piece edges. It works out the listing's escaping on its own: control bytes become '?' and high bytes become two-byte UTF-8. It requires the `--records` output, both on stdout and written with `-o`, to equal the short-line listing with the time swapped in. It also requires the CSV and `--tlm 2` exports to be byte-identical, since they hold no reception time.